The load benchmark only measures loads inside a process that has already run the benchmark fixture. The allocator has already grown its heap and touched its pages, so the number is likely lower than what a user pays on the editor's first load after launch. I want a benchmark that times a single database load in a process that has never loaded anything, so that cold-start cost shows up in the results and regressions in it get noticed.

BM_Load loads the database repeatedly in the same benchmark process. After the first iteration the heap already holds pages the allocator has mapped and faulted in, so later loads reuse warm memory. That does not match the editor's first load, where every page the store needs is touched for the first time. I can't make the current process forget its heap, so the honest measurement is a process that starts without the store: fork a child per iteration and have it load once.

In each iteration I create a pipe and fork. The child closes the read end, times LoadDatabase("") with steady_clock, writes the double to the pipe, and calls _exit with 0 only if the whole value was written. I use _exit so the child does not run the parent's atexit handlers or flush its stdio. The parent closes the write end, reads the double, closes the read end, and waitpids the child. The time I report comes from the child and is passed to SetIterationTime, so the benchmark is registered with UseManualTime. That keeps fork and process teardown out of the number. Before the loop I call Folder(), then ResetStore() and malloc_trim(0), so the forked child inherits as little leftover store and cached heap from earlier benchmarks as I can manage. That needs malloc.h for malloc_trim and sys/wait.h for waitpid.

The failure cases are a failed pipe, a failed fork (child negative, so nothing is read and no wait happens), and a short read. Each one calls SkipWithError and breaks out of the loop so it does not spin. A test should check that the benchmark reports a positive per-load time and does not skip.